Today velmo can only get days out of a journal, through export. It cannot take them back in, and it cannot bring in days kept elsewhere: a velmo JSON export, a jrnl JSON file, or a folder of day files named JJJJ-MM-TT.md or .txt. Users should be able to run "velmo import QUELLE" against a journal folder from the command line, without a terminal, and get a clear exit code. Days that do not fit the journal should be named, not dropped silently.

The command-line entry point in main builds a CommandEnvironment with the terminal size and a fixed today's date from store::TodayDate(), then switches on the parsed command to run export, check, stats, search or on-this-day. Import is the first side command that writes into the journal folder. It has to go through the store's own save under the one-program lock, so it can fail with "folder in use". I add a static_assert that cli::kExitInUse equals velmo::kExitInUse, next to the other exit-code asserts, so the two cannot drift apart. I add the kImport case to the switch, calling RunImport, and list import in the file's opening comment.

An import of many days is slow enough that progress lines on standard error help. So the environment gets err_is_terminal from isatty on STDERR_FILENO, and a seconds function built on steady_clock, which only goes forward, so an adjusted wall clock cannot upset the timing. I pass it as a callable rather than reading the clock inside the command, so tests can drive time themselves or leave it empty. The same goes for today: the header now gives it a default of store::TodayDate as a function, so main stops setting it, and tests can still pin the date on-this-day uses. Tests should pin the parsing of import's options, one source only, the wording of the help and errors, and that the exit codes match.